When I save a cover letter as RTF, the save dialog gives no thought to where it opens. It may open in the private working folder the corpus is installed in. That folder is temporary, so a letter saved there is lost when the session ends. The dialog should open in my documents folder the first time. After that it should open in the folder where I last saved a letter during this run, so saved letters end up somewhere that lasts.

Right now `PreparerDialogueEnregistrement` builds the `QFileDialog` with a title, an rtf default suffix and overwrite confirmation off. It then calls `selectFile` with `NomFichierSurDisque(nomDeFamille)`, but it never sets a directory. The starting folder is therefore left to Qt's default, probably the process's current directory. That can be the private, temporary working folder the corpus is installed in. A user who just clicks Save loses the letter at the end of the session.

I will keep the last successful save folder in a file-local variable inside an anonymous namespace. A helper returns that folder if it is set and still exists. Otherwise it returns `QStandardPaths::DocumentsLocation`, and if documents is empty or missing it falls back to `QDir::homePath()`. The dialog calls `setDirectory` with this before `selectFile`, so the proposed file name lands in that folder. `EnregistrerLettre` records `QFileInfo(chemin).absolutePath()` only after a successful write, so a failed save does not redirect the next dialog. I am not persisting this in settings: remembering the folder for the current run is what's wanted, and the documents default is a sensible start.

The test replaces the dialog hook and reads `selectedFiles()` from the prepared dialog. It should check that the proposed file keeps the base name `Lettre_de_motivation_Ferrand`, does not start with `Form1->WorkFolder`, and does start with the home path. The word-processor button still writes its copy into the private folder on purpose, and the test should confirm that too.